The `--plot` option setup in ParseCommandLine declares its pointer as mutable and is wrapped oddly compared with the surrounding option code. I'd like it tidied: make the pointer const and reformat the statement, so the parser is easier to read and stays consistent, with no change in behaviour.

In ParseCommandLine, the `--plot` option is registered with app.add_option bound to options.plotPath, given the help text about .svg, .png or .pdf, and typed as "FILE". The returned CLI::Option* is kept in a local called plot, probably so something later can refer to it. The pointer itself is never meant to be reseated, yet it is declared as a plain non-const pointer. The call also sits on a continuation layout that doesn't match how a longer initialiser would usually be wrapped.

I'll declare it as CLI::Option* const and move the add_option call onto its own indented line, with ->type_name chained beneath it. Const applies to the pointer, not the Option, so later calls through plot that modify the option still compile. I should check that nothing reassigns plot, though that seems unlikely. The option name, help text and type_name stay exactly the same, so the existing parsing tests for `--plot` are enough and no new test is needed.